The game catalogue merges the ROM folder and the CD-ROM folder and deliberately keeps duplicate names, so "a.zip" can appear once from each. The list only remembers file names, though, so once a duplicate is picked nothing records which folder it came from, and a launch can end up using the wrong archive. Each catalogue entry should remember the folder it was listed from, and the current selection should expose that folder and the bare game name. Picking the CD-ROM copy of a duplicate must then really mean the CD-ROM copy.

Right now `poplist` fills `listroms.items`, a plain `QStringList`, from `mergeCatalogue`. It passes the ROM text with `FileListBox1`'s items and the CD text with `FileListBox2`'s items, and it drops a half when its text is empty. The selection is a bare `itemIndex`. The merge keeps the order ROM names then CD names and keeps duplicates, so a ROM folder holding a.zip and b.zip plus a CD folder holding a.zip and c.zip gives four entries. The existing test already pins that order, and it pins the dial maximum of 3. But once the list is flattened to names, the second "a.zip" cannot be told apart from the first.

The cause is that the folder is thrown away at merge time. Whatever later turns a selected name into a path has to guess, probably by trying the ROM folder first. That silently picks the wrong archive for a CD entry that shares a name with a ROM entry. The fix belongs in the catalogue itself, so each entry carries both its file name and the folder it came from.

One option the code suggests is to keep `items` as names and add a parallel list of folders. That invites the two lists drifting apart, and every caller would keep indexing `items` directly. I would rather make `listroms` own structured entries behind a small interface. It needs `names()` for the familiar name list, `count()` and `isEmpty()`, `entry(i)` returning something with a `folder`, and `selectedIndex()` in place of `itemIndex`. On the main window I also want `selectedEntry()`, which returns null when nothing can be selected, and `romName()`, which gives the name without extension. That way the launch code works from the selected entry rather than from a string. `poplist` would build one half of the catalogue per folder, each empty when its text is empty, and merge those.

The edge cases are these. Folders should be stored in canonical form, so the same folder reached by different spellings compares equal. The test should compare against `QDir(...).canonicalPath()` for both the ROM and the CD folder. An empty catalogue must still leave the caption at "< ROM NAME >" and return no selected entry, which is why `selectedEntry()` is a pointer that can be null. The existing behaviour must hold unchanged. That covers an empty ROM text giving only the CD archives, no rebuild when a typed folder does not exist yet, and a large catalogue of 300 entries staying fully reachable by the step buttons.

Other code has to follow. Anything that reads `listroms.items` or `itemIndex` must move to the new accessors. That includes the catalogue tests touched here and probably the launch path, which should take its folder from the selected entry. The launch flow also appears to be moving toward a separately testable unit with a pluggable unpacker. Messages would go through the user-message presenter instead of a window-owned `ShowMessage`. I still need to check every remaining caller of the old members.

In the tests, the mechanical cases switch from `items` to `names()`, `count()`, `isEmpty()` and `selectedIndex()`. The merge test gains the real check. It collects `entry(i).folder` for every entry and expects ROM, ROM, CD, CD. Then it sets the dial to position 2, the duplicate "a.zip" from the CD folder. It asserts that `selectedEntry()` is not null, that its folder is the CD folder, and that `romName()` is "a". That pins the exact case that was ambiguous before.